Every single-range step-scan reader sets the same scan items by hand: peak-list flag, range count, both start angles and maximum intensity. Each does it slightly differently and is easy to get wrong. The raw ASCII reader should set them the same way as the others.

Today Read_Raw_Ascii fills Intensities and Range_Limits[0]. It then sets Max_Intensity through Largest_Intensity, Is_Peak_List to False16, Nb_Ranges to 1, Start_2Theta from Range_Limits[0], and Start_Theta as Range_Limits[0] / 2 computed in double. The Oxford, GSAS, UXD and other readers repeat the same block with small variations. Some halve the float Start_2Theta and some halve the double. UXD loops its own maximum. I am replacing the block here with a call to the shared Set_Scan_Items, which the header documents as setting exactly these items once points 1..Nb_Points and Range_Limits[0] are in place.

Order matters. The call must come after Intensities is filled and Range_Limits[0] is set, and Nb_Points must already hold n. I still need to confirm that earlier in this function. Range_Limits[1] and Lambda1 stay set here, since the helper does not touch them. Start_Theta may differ in its last bit depending on how the helper halves. A test should check that a raw ASCII file gives the same start angles, one range, no peak-list flag and the same maximum as before.